Today every core text, including message-box buttons, comes out in English even when the windows show another language. Core texts should follow the window language, with English only as a fallback. The string-table tests must keep checking the English defaults, and must also cover the welcome and add-page tables.

At the moment LocalText only looks up the built-in English table. The core is going to send its lookups to the live "Module" localization table, so LocalText will return the translated text when the windows run in another language. That breaks TheModulesEnglishMessagesMatchTheCoreTexts, which compares each key in the "1033" section against LocalText. Once a text source is installed, a test could end up comparing English with whatever language is active. The check has to go through the English-only lookup, so I'm moving it to EnglishText. The rule that a key returning itself belongs to the windows still holds, because EnglishText still falls back to the key.

The welcome form and the add-page form now have their own compiled-in tables, WelcomeForm.ini and AddPageForm.ini. The check that every table has both languages with the same keys should cover them as well as MainForm and Module. I still need to confirm that both resources are actually compiled in under those names, or the open will fail and the test will report the name.